Folder listings report each entry's attributes and name, but never what kind of reparse point an entry is. Code that walks or deletes a target folder therefore cannot tell a junction, mount point or symbolic link, which names another place, from other reparse points. A delete that follows such a link can reach far outside the folder. Listings should carry the reparse tag, so callers can recognise links and leave what they point to alone.

Today CopyFound copies only dwFileAttributes and the name from WIN32_FIND_DATAW into FindData. Windows puts the reparse tag of a reparse point in dwReserved0, and that field is meaningful only when FILE_ATTRIBUTE_REPARSE_POINT is set. So I am adding a reparseTag field to FindData. I fill it from dwReserved0 only when the attribute bit is present and set it to 0 otherwise, so garbage in the reserved field never reads as a tag.

I am also adding our own constants for the reparse attribute (0x400) and the name-surrogate bit (0x20000000). Both get static_asserts against the SDK: the attribute against FILE_ATTRIBUTE_REPARSE_POINT, and the bit against IsReparseTagNameSurrogate, checking both the bit and its complement. Callers can then test "names another file or folder" without pulling in windows.h.

One case matters here: Wine reports tag 0 even for its symbolic links. Callers probably should not rely on the tag alone and may also need the attribute bit. That is documented on the field.

The fake platform needs a per-path reparseTags map so tests can hand out a tag, or 0 as Wine does. Its delete should follow links the way Wine's and XP's do, so tests can show the real harm. The copy also needs to write out the payload entries. Tests should pin down that a directory reparse entry with a name-surrogate tag is recognised, that a tag-0 reparse directory is still handled, and that a delete of the target leaves the linked-to folder in place.